Tones played through the ALSA speaker do not start a steady time after their datagrams. Each tone is meant to be heard a fixed lead after it is written: silence queued ahead of it is topped up to that lead first. That only works if the amount of audio still queued is measured accurately. Under a sound server, the queue the device reports is smoothed and can sit several milliseconds off for seconds at a time, so tone onsets drift and jitter. Tone timing should be consistent to within a couple of milliseconds, however long the pause between tones.

Right now `openAlsaSpeaker` configures the device with `snd_pcm_set_params`. That asks for signed 16-bit mono at `SPEAKER_RATE` with resampling allowed and a `BUFFER_MICROSECONDS` (60 ms) buffer, and leaves the period size to ALSA. `queuedFrames` then asks `snd_pcm_delay` how many frames are written but not yet heard, and `topUpToLead` uses that figure to pad silence up to `LEAD_FRAMES`. The lead scheme is only as good as that number. With a sound server behind the PCM, the delay it reports is its own smoothed estimate of latency, which lags and can be off by several milliseconds for long stretches. Tones then land early or late by that error.

I think the better measurement is the one the device cannot smooth: how much of the ring buffer it has actually taken. `snd_pcm_avail` reports free space, so the buffer size minus avail gives the frames written but not yet consumed. The catch is granularity. The device takes data in whole periods, and a sound server asks for more once per period. With whatever default period `snd_pcm_set_params` picks, the figure could move in large steps. So I also need to control the period and ask for a short one, `PERIOD_MICROSECONDS` at 2000, so the queue is known to within about 2 ms. `snd_pcm_set_params` cannot set a period, so I replace it with an explicit hardware-params sequence in a new `setHardwareParams`.

That function has to keep everything `snd_pcm_set_params` gave me. That means rate resampling on, interleaved read/write access, S16_LE, one channel, exact `SPEAKER_RATE`, and the buffer time near 60 ms. On top of that it sets the period time near 2 ms. The "near" calls may settle on other values, which is acceptable. Once the params are applied, I read back the buffer size the device actually chose into a file-level `bufferFrames`, because the queue calculation must subtract avail from the real buffer size, not the requested one. Any failure makes the chain return false, and `openAlsaSpeaker` closes the PCM and returns false as before. `setSoftwareParams` still runs afterwards and keeps the start-on-first-frame behaviour.

There are a few edge cases. If `snd_pcm_avail` returns an error, such as an xrun or a suspend, `queuedFrames` returns 0 just as the delay path did, and the lead gets fully topped up. Avail can briefly exceed the buffer after an underrun, so the result stays clamped to between 0 and `SPEAKER_RATE`. One difference is real: this measures frames not yet taken by the device, not frames not yet heard. Any fixed latency downstream is left out. That is fine, because a constant offset does not disturb the lead's consistency, while a fluctuating error does. For non-paced devices such as a file or the null device, the queue figure probably matters little, since they are drained after each tone anyway. Setting a 2 ms period on them should be harmless, but I'll check that they accept it.

Something else still needs a look. I should confirm that nothing else relies on `snd_pcm_delay` semantics, and that `bufferFrames` is only read after a successful open. Its initial value is 0, which clamps to 0 queued if it were ever used early.

For testing, the key property is that `queuedFrames` equals `bufferFrames` minus avail, clamped, and reports 0 on error. It should also be checked that opening still succeeds on a device that cannot honour 2 ms exactly. A timing check against a sound server would be useful too. It should show tone onsets, measured from the datagram, staying within a couple of milliseconds across varied pauses.